The preset popup menu is a UI piece, yet its builder, result struct and command ids sit in the `presets` namespace next to the patch-library model. Callers write `presets::kSaveAsItem` and the like. The menu should belong with the plugin's UI code, so the preset domain stays free of UI concerns.

Right now the menu header declares the command enum, `PresetMenu` (a `juce::PopupMenu` plus the patches vector), `PresetMenuContext` and `buildPresetMenu`, all inside `namespace presets`. That namespace also holds `Patch`, `PresetLibrary`, `PresetTreeNode`, `sortedChildren`, `sortedPatches` and `kInitPatchId`. So the model namespace carries JUCE menu code. I'm moving these declarations into `vorl` and keeping `presets` as a dependency. I'm not splitting the command ids into a separate header, because they belong with the menu that uses them. Inside the new namespace every library type needs the `presets::` prefix, both in the header and in the implementation's `MenuBuilder`.

Callers need updates too. `PresetPanelComponent`'s source goes inside `vorl`, and the command ids there lose their prefix. Its own member `buildPresetMenu` hides the free function, so the call must be written `vorl::buildPresetMenu`. The preview page calls it unqualified, which probably relies on that file already sitting in `vorl`, since lookup through the `presets::PresetLibrary` argument searches only `presets`. That file still needs a look. This is a pure rename. The menu's layout and item ids stay the same, so the existing build and menu-result tests only need to keep compiling and passing.